A texture managed by a resource manager (loaded on demand) never gets loaded just by binding it. Today a texture without a GL name simply unbinds the unit, and its manager is never told the texture was used. Binding such a texture should count as a use, so that a synchronous manager can load it right then and the bind goes through. Binds that actually change a unit should count as uses too.

Right now Texture::bind_to returns early when id is zero: it calls unbind_from(unit) and stops. A managed texture whose name is created only when the manager loads it therefore never gets one through binding, and nothing reports the use. My plan is to fetch get_manager() first. If there is no id and a manager exists, I call resource_used(*this) and then check id again. A synchronous manager may have loaded the texture by then. An asynchronous one probably has not, so the unit still gets unbound. I also report a use after u.set_texture succeeds, so a bind that really changes the unit counts. Skipped binds make no such report, because set_texture returns false for them and the function returns first. Without a manager, nothing changes.

The header comments need updating in two places: the ownership note should say that the name is made when the manager loads the texture, and bind_to should describe both use reports. Tests should check that binding an unloaded managed texture loads it and then binds it. They should also cover the asynchronous case: the unit is unbound, and no GL call comes from a thread other than the GL thread. The call log's recording of the calling thread can check that.